Exposing a class's members by name is too wordy for anything that is not a plain field. Properties backed by a getter and a setter, such as a text field's text, width, height, type and selectable, each need a hand-written pair of lambdas that repeat conversions the by-name machinery already knows. The same is true for fields that need a custom conversion, such as a text format's size and colour. I want these declared in one line from the member pointers, including accessors inherited from a base class, read-only getters, and setters that take a string view, so that the tables stay short and the conversions stay consistent.

Today Members offers field from a member pointer, which reads and writes through ByName<M>, and readOnlyField, which ignores writes. Anything else falls back to the lambda form of field. Every getter/setter property in the display layer is written that way, and each one converts by hand: toText, asFloat, asBool, or a hand-rolled enum mapping. That duplicates what the ByName specialisations do, and it is easy for the two to drift apart. TextFormat's size and color carry their own pair of helper functions, and so does its constructor.

I want a property(name, getter, setter) overload that takes the member-function pointers directly. The getter's class G and the setter's class S have to be deducible separately from T. A Tag that inherits label/setLabel from Labelled produces pointers typed as Labelled members, and TextField's accessors may live on a base as well. So I template on G and S and static_assert that both are bases of T. The self.*get syntax works on a T because T derives from them. I also need a getter-only overload whose setter ignores writes, matching readOnlyField. The getter's return R may be a const reference, so I go through ByName<std::decay_t<R>>.

The awkward case is a setter parameter of std::string_view. ByName<std::string_view>::set would have to return a view into a temporary. So I map the parameter type: a decayed string_view becomes std::string, and anything else is decayed as before. I put this in a small alias in detail and use it in both property and callByName. That lets methods taking string_view be bound by name too, since the std::string converts implicitly at the call. A NullableString setter taken by value still decays to NullableString and goes through its ByName, so null maps to nullopt.

For members whose conversion differs from their type's ByName, I could specialise ByName<std::optional<int32_t>>. But that would change the conversion for every optional int everywhere. Instead, fieldAs<Kind> takes any type with static get and set, which is the same shape as a ByName specialisation. TextFormat can then declare a local Bits struct and reuse its set in the constructor. TextField's type mapping becomes a real ByName<TextFieldType> specialisation, because that conversion is the type's own. The ByName header has to be included where these are used.

The test should pin several things. A string_view setter accepts a non-string value by its text form, so 12 becomes "12". A base-class NullableString property round-trips both a value and null. A getter-only property ignores writes and keeps its value. And listFieldNames keeps declaration order across the three properties.